When a larger font size is picked from the font size buttons, the main form stops being usable, and this happens with both the platform look and our own look. On the ramp tab, buttons in the scrolled form can end up clipped at its edge or squeezed below the height they need. The ramp graph beside the widened boxes gets narrow. Its texts shrink with the graph, so they end up smaller than the form's text, and the note under the graph can overlap the readout or caption. Every font size should leave the form fully usable and readable.

Today the only font-size check I have is dialogsTakeTheStyleSheetAfterAFontSizeChange. It clicks another size button, waits for the window's style sheet to change, and confirms every ChipDialog picks it up. It never looks at layout, so nothing holds the form together as the text grows. Each size in MainAppStyle::sizeRules is appended to the window's style sheet. The extra style action swaps in a second look. That gives two dimensions that can each break geometry separately.

I think the cause has two parts. First, the scroll area's contents probably don't grow their minimum size with the font, so at the bigger sizes the buttons get laid out past the contents rect or shorter than their minimumSizeHint. Second, the RampView probably scales its scene to fit the view. Its text items then shrink along with the graph rather than following the form's font, and when the boxes beside it widen, the graph loses width and the scaled texts start to collide. I'll confirm both in the layout and view code. The fix belongs in the layout and in how the view sizes its text items, not in the test.

For the graph, I prefer tying the on-screen text size to the form's font over just turning off scaling for the items. Ignoring transformations would keep the texts readable but would leave their placement independent of the graph, so overlap could still happen. Sizing the items from the form's pixel size and laying out readout, note and caption with that size in mind deals with both problems. I also want the view to keep a minimum usable width, so a wide form takes space from elsewhere or scrolls rather than crushing the graph.

The test has to reach into the view. It reads readoutItem, noteItem and captionItem directly, so those have to be accessible to the test. That's probably done by exposing them or by making the test class a friend, and I still need to check which fits the existing RampView style. The note text the test expects is "assuming XACTUAL is zero", shown when the target checkbox is checked and the actual-position label reads -5. I need to make sure the view really produces that wording in that state.

The new test runs over every look and size pair. It is data-driven from sizeRules, so adding a size later covers it automatically. For each pair it:
- switches to the ramp tab and fixes the target;
- waits until the view is at least 300 pixels wide;
- checks that every visible push button in scrollAreaWidgetContents sits inside the contents rect and is at least as tall as its minimumSizeHint;
- maps the readout onto the screen through the viewport transform and requires its height to be at least the pixel size of the LblVMax1 label's font;
- requires the note to overlap neither the readout nor the caption.

Hidden buttons are skipped so that tab-dependent controls don't give false failures.

The test changes shared state: the checkbox, the label text, the tab, the font size and the look. So it must put all of these back before it ends, or the following data rows and test functions will inherit them. It unchecks the target, restores the label to "0", goes back to the first tab, clicks MainAppStyle::defaultSizeButton, and toggles the look back if it ran with our own look. Since restoring the size changes the style sheet again, I repeat the check from the previous test at the end of this one, that every chip dialog's style sheet matches the window's. A broken restore then shows up immediately instead of as a confusing failure somewhere later.